Each record read looks up the file by name and, usually, a key by name. Only the two files named last are remembered; any other file costs a case-blind search of the file table, and key names are searched case-blind through the layout on every call. Read loops that alternate among three or more files, or that name the same key on every read, pay for these lookups each time. Repeated names should resolve quickly however many files a loop touches, while lookups stay case-blind and results stay correct after a file is described again or its layout is rebound.

Today Find compares the name with last_state_ and then earlier_state_ using EqualsIgnoreCase, swapping the two on a hit on earlier_state_. Otherwise it uppercases the name and looks it up in files_. KeyIndex always calls state.layout.FindKey. So a loop over a client, its household and one more file misses the pair on almost every read, and every read repeats the key search.

Programs nearly always spell a name the same way each time, so I want a small cache keyed on the exact spelling and checked byte for byte before the case-blind path. A plain strcmp with a first-byte check is cheaper than a case-blind comparison. If a program uses two spellings of one name, they simply take two entries. I'll write one template, SpellingCache, with 16 slots filled in turn so the oldest entry gives way. It keeps no misses, so an unknown name can never be answered from the cache and still takes the slow path that logs it. A bounded array is preferable to a second hash map because the point is to avoid hashing and allocation, and a handful of names covers real loops. The cache replaces the two-pointer pair, and each FileState gets its own key_names cache.

Entries must never outlive what they name. FileState nodes never move, because the unordered_map keeps its nodes, so a cached pointer stays valid. Describe resets a state, so it clears file_names_; the reset also starts that file's key cache empty. Bind clears key_names whenever it rebinds for a new analysis generation, since the layout, and with it the key indexes, may change. Closing, renaming or substituting a file acts on the data file, not the state, so those need no clearing. Find rejects null and empty names before touching the cache, and KeyIndex only consults and fills the cache for non-empty keys.

Tests should cover a loop cycling over more than two files, each resolving to the right state. Two case spellings of one name should both work, and more than 16 distinct spellings should still resolve correctly after eviction. Key indexes should reflect the new layout after a rebind, and unknown files or keys should still fail and log.